On a falling potential axis, a substance whose manual start is given but whose end is not ends up with its start and end exchanged, along with their flags and slopes. So a given front position turns into a back one. When only one position is given, it should keep its side of the peak. A pair of two given positions should still be put in ascending order.

ToAscendingAxis negates manualStart, manualEnd and the two slopes. Whenever IsGreater(manualStart, manualEnd, 15) holds after that, it swaps the positions together with startSet/endSet and the slopes. With only the start given, the unset end still carries a value. After negation that value can lie below the start, so the swap fires and the given start becomes an end. The order of an unset value says nothing, so the swap should only happen when startSet and endSet are both nonzero. I keep the negation itself, since it preserves point order and a front position stays in front. The alternative, skipping the check only when one specific flag is set, would still misorder the case where just the end is given.

The falling-axis entry test needs updating. With only the start set, the start stays at -0.02 with its flags and slopes unswapped. With both set, the pair is still reordered. The base-line test can drop its skip for rows with only one manual position.